When a trace callback moves the input position during a scan, the result depends on where the move happens and can come out wrong. A move at any event should behave the same way: the token that raised the event is left as it stood, with no value made and no marker opened or closed, and scanning resumes at the new position. That keeps tracing callbacks predictable.

Today lexer_notify_tracer throws a Reposition when the callback moves the position, and some driver catches it and restarts. Otherwise trace answers a plain bool, and false becomes QuietStop. In load_raw_string, the scan-only branch sends an open event and then a close event, throwing QuietStop on a false answer. A move has no clean way through those steps. The unwind skips whatever state the token had half set up. I want trace to return a three-way Heard instead: go_on, stop or moved. A move also sets State::moved, so each step can return early and the token loop can start the next token at s.pos. This spreads the handling across the loaders, but it lets every one of them decide exactly what is left behind.

For the raw string, the close event is sent only if the open went on. A move returns before s.type is set, so no string is made. A stop still throws QuietStop{false}. Every other trace caller needs the same review, and the block open and close paths do too. A test should run each event kind and check the shape of the result, for example that a move at a close leaves the block open and that a move at a string's close makes no string. While I am here I will also replace the "Step 8" comment on read_date_time with a description of what it reads.